When a request to the web or upload service fails with no response at all, such as a dropped connection, the reachability watcher does not find out until its next scheduled check. The app should re-check the host right away after such a failure, so that connection loss is noticed promptly.

Today WebAPI::client() builds its HttpClient with headers, a CA file and a delegate queue label. Nothing links a transport failure back to the reachability watcher held in reachability_. The watcher now appears to react to network changes and to probe on its timer only while the host is unreachable. So a request that gets no response should prompt a probe. HttpClient options gain a transport_failed hook. I set it to a callback that asks the watcher to check_now().

The callback outlives careful ownership. Clients run requests after the service client may be gone, and the watcher is shared across threads. For both reasons the callback must not hold the watcher strongly, and it must not use a main-thread-bound WeakPtr either. I capture a std::weak_ptr and lock it on each call, so a dead watcher is simply skipped. I put this in a helper, probe_on_transport_failure, so UploadAPI's session manager can use the same one. When a request gets no response and the watcher is still held, UploadAPI also delays its failure completion until the re-check answers.

A test should pin down that a failed request with no response triggers exactly one probe. It should also check that nothing happens once the watcher has been released.